The controller that turns a reading request into a displayed reading is tied to the optional offline atlas. It wraps the place-clock link in preprocessor guards and copies that link's cancel / place-clock / as-entered answer into a loose optional UTC offset. That offset is carried beside the birth data so the details view can repeat the rule. Each ephemeris entry point takes the offset differently. The private handlers also share their names with the window signals they answer. I want one description of the birth moment, decided once per request and reused for the details. The controller should build and behave the same with or without the atlas.

Today `readingRequested` gets the birth data from the entry window. In an atlas build it asks `placeClock_->instantFor` for an `Instant`. It returns on `Rule::Cancelled`, copies `utcOffsetSeconds` on `Rule::PlaceClock`, and otherwise leaves the optional empty. It then picks between `ComputeMoonReadingsAt(birth, UniversalTimeForOffset(...))` and `ComputeMoonReadings(birth)`. It stores a `ReadingBasis` of birth plus offset, which `detailsRequested` later hands to `ComputeMoonDetails(birth, offset)`. So the same decision about universal time appears in three shapes. The ephemeris code has a private `ClockRule` for it as well. The controller has to know about `PlaceClockLink` behind `#ifdef SELENOSCOPE_ATLAS`.

The cause is that "which clock turns this local time into universal time" was never a value of its own. It lives as an optional int next to `BirthData`. Every consumer has to unpack it and branch. I'd rather have one moment type that holds the birth data together with its clock, empty when the zone fields as entered govern. Every ephemeris entry point would then take that one type: readings, details, and the edge search that moves a moment minute by minute. The edge search can then keep the clock automatically when it shifts the local minute, instead of threading a rule object through.

For the atlas link, I could keep the `#ifdef` and just change what `instantFor` returns. That leaves the controller depending on an atlas-only class. Instead I'll give the controller a small interface for "something that can decide the moment for this birth". Its question, `momentFor`, returns an optional moment, and an empty optional means the user cancelled. A free `attachPlaceClock(frmMain&)` builds it; the atlas version returns a `PlaceClockLink` owned by the entry window. The non-atlas build probably supplies one returning null, and that still needs a look. The controller then has no guards. When `placeClock_` is null it uses the birth with an empty clock, which is what the fields alone mean today.

Edge cases come straight from the old rules. A cancelled zone question must still return before any window changes. With no link, or when `zoneQuestion` finds nothing to ask, the moment is the birth with an empty clock, matching the old empty offset. Details must use exactly the stored `shownMoment_`, not recompute from whatever the entry fields now say. The guard on a missing shown moment or a missing display stays as it is. A computation failure must still show the message and leave the entry window in place, as before.

While I'm here, I'm renaming the handlers to `showReading`, `openLookup`, `openZonePicker` and `showDetails`. A `connect` line then no longer reads as if a signal were wired to itself. The header drops `ReadingBasis` and forward-declares the interface instead of `PlaceClockLink`. The link's file gains `attachPlaceClock` and the new `momentFor`. The display tests now build a moment from the worked example with an empty clock. The example births and field checks appear to move to a `birth` area, so include paths change too.

Tests should pin down a few things. Details computed for the shown moment must equal what the reading used, including when a place clock supplied the offset. A cancelled zone question must leave the entry window visible and create no display window. An empty clock must give the same universal time as the old as-entered path. The edge search must keep the clock when it moves across minutes and day boundaries.